When a drive runs hot or another drive alert fires (health, self-test, drive state), DiskFacts shows its own CAUTION dialog and a tray icon message. Most Linux desktops have a notification service, and the alert should go there instead, the way other programs report, naming the drive and the reason. The tray message should stay as the fallback when no such service takes the notification. Each alert should still be sent only once and not again on later readings while the condition stays the same. Tests must be able to see what was sent without a real desktop.

Today WindowMonitor::ShowAlert raises the alert dialog and, for warningType 1 (temperature), calls tray_->Notify with the title "DiskFacts - CAUTION!" and the text from monitoring::AlertMessage. ShowDriveAlert does the same with the DriveAlert's text. The tray balloon is the only desktop-level notice, and it carries one string with no separate drive name. On desktops where tray messages are hidden or badly rendered, the alert is easy to miss.

My plan is to give WindowMonitor a public std::function, desktopNotify, that takes title, drive and reason and returns whether something took the notification. By default it calls a small DesktopNotifier that talks to the session bus. ShowAlert and ShowDriveAlert try it first and call tray_->Notify only when it returns false or is unset. I make it a hook next to the existing `message`, `now` and `utcNow` hooks rather than a virtual method or a global, because the test rig already swaps those lambdas, and doing the same here keeps D-Bus out of the tests. For the drive argument in ShowDriveAlert I use the model with the device in parentheses, or just the device when the model is empty. In ShowAlert I pass driveName as given.

There are some edge cases. ShowAlert only notified the tray for warningType 1, and that condition has to stay in front of the desktop call, so other warning types still notify nowhere. The once-only behaviour comes from the code that decides whether to call these functions, not from the notifier. I still want a test to show that a second Timer_ReadSMART with the same condition sends nothing more. The dialog shows the last alert, so the last notification's reason should match the dialog's MessageText.

In the test file, MonitorRig gets a vector of std::array<QString, 3> and installs a desktopNotify that records the call and returns true. That way the tray path is not taken and nothing reaches a real bus. In HotDriveAlertsOnceWithShowMessage I check that there is at least one notification, that each has the CAUTION title and a non-empty drive, and that the reason starts with "Temperature of Drive " followed by that drive and " is ". That check holds only if AlertMessage embeds driveName verbatim, and the existing assertions on MessageText suggest it does. Then I check that the last reason equals the dialog text and that the count doesn't grow after the second read. AlertsBeyondTemperatureComeOnceWithShowMessage gets the same checks, except the reason prefix, since those texts vary ("Drive ", "Health of Drive ", "Self-test of Drive ").

The array needs `<array>` included in the test file. The header comment for desktopNotify should state the contract: returning false means the tray icon shows the message instead. DesktopNotifier itself is a separate unit, and its bus handling still needs its own look. These tests don't exercise it because the hook replaces it.